The main tools window talks to the profile file directly: it reads and writes raw section and key names itself, and it picks commands by button index, using bare numbers to tell which commands change the link lists. The clock preview and the glyph canvas get their font in more than one place, so they can drift apart. Port numbers are resolved to devices through two separate routes. I want the window to go through one typed settings layer, name commands by what they do, and have a single path for setting the clock font, so that the logic is easier to test and change.

Right now `WindowDeps` carries a `ProfileFile&`, and `KRN_Tools` uses `writeSetting` plus its own `readInt`/`readText` calls under an "About" section and a "Ports" section. `runCommand(int index)` sends a button index through, and the source uses magic constants such as `ChangeBaud = 3` and `ChangeScreen = 9` to decide when the link lists need refreshing. The commander takes a `FormSnapshot` and returns a bare bool. There is also a `deviceForPort` callback next to `PortPinning`, even though the pinning already knows which device sits behind each port number. Together these spread knowledge of the file layout and the button numbering across the window.

I will switch the dependency to the typed `Settings` and build the default `PortPinning` from `portMapping`/`setPortMapping`. That also means the pinning's own comment has to say that it names the device behind each port and pins it once used. With that in place, `deviceForPort` can go. `runCommand` will take a `Command` value, and the header will include `formrequest.h` instead of the snapshot header, so that the window builds a request and reports the outcome itself. `applyClockFace(QString)` becomes `setClockFont(const QFont&)`, the one place where both clock displays get their font, so the preview and the canvas can no longer disagree. I am also dropping the public `chooserFont()` accessor. `m_chooserFont` stays as memory between openings of the font chooser, but any caller or test that read the accessor still needs a look. The default pins and traffic log are resolved first in the constructor, before anything uses them.

Tests should check three things. Default pinning must read and write port mappings through the settings object. Choosing a clock font must update the preview and `clockFont()` together. Running the baud-change and screen-change commands should still refresh the link lists, now that they are keyed by command and not by index. The bench and other callers of the commander need to move to the request/outcome form.